Device-tree handles are managed by hand: every holder calls sdk_tree_release itself. The session, the login sequence and the tests each guess at whether a tree is theirs to free, which risks a double release or a leak. Node references also travel apart from the tree that owns them. The wanted outcome is that the tree lives exactly as long as whoever still holds it, with nodes kept together with their tree. The record-search test fixture must follow this ownership model too.

The record-search fixture currently gets a raw sdk_tree_handle from sdk_tree_get, looks up node_ by serial, and frees the tree in TearDown with sdk_tree_release. RecordSearchRequest takes a bare nodeHandle. Meanwhile the session, the login sequence and the login end-to-end test are moving to a shared QVTreePtr made with QVTree::adopt, and to node references that pair the tree with a node (QVNodeRef, built as {tree, root} in the session code). RecordSearchRequest probably now carries a `node` field of that paired form, so the fixture has to supply both the tree and the node.

So I fetch into a local sdk_tree_handle, adopt it into tree_ right away so any later failing ASSERT still leaves it owned, and keep calling sdk_tree_find_by_sn on the raw handle. TearDown just resets tree_ and no longer calls release, so it is never freed twice. Ownership is shared, so request() sets r.node = {tree_, node_} instead of passing the handle on its own. Order matters in TearDown: tree_ goes before logout, as the release did before. The existing record-search tests should still pass. A useful check is that a request still holds the tree alive even after the fixture's copy is gone.